In the web build, the game always plays with its own built-in faces, even when the player has made a deck from their own pictures on the page. The game should play with the player's faces when there are any, and the page should learn how many are in use so it can offer them back.

Right now main sets up the records' folder, points XDG_DATA_HOME at the page's data home, sets the module path, and then calls host::Start. Nothing in between looks at faces the page made from the player's pictures, so the game reads its stock b1.tga and onward from its Graph folder. The game reads its faces only once, when it starts. The swap therefore has to happen before host::Start, and by then IndexedDB has already filled the records' folder. I call UsePageDeck with the Graph folder, which sits beside the records' folder under the same parent path I already compute for the chmod call. It returns how many faces the deck has.

The page needs that count, so I add a small EM_JS bridge, TellPageDeck. It calls Module.deckInUse only if the page defines it, so a page without that hook keeps working. A count of zero presumably means the game's own faces stay in use, and the page offers nothing. Tests should check three things. With no saved deck, the count is zero and the stock faces stay. With a deck of N faces, N is reported and those faces replace b1 onward. Neither case should throw when deckInUse is undefined.